The settings-file read and write logic can only be reached through a file on disk. Read_Ini_String and Write_Ini_String each open the file, parse it and, for a write, replace it. Code that already holds a settings file's text has to go through the filesystem to look up or set one key. Tests and fuzz tools that want to check lookup, line-break cutting and replacement rules on many inputs are affected too. I want the same lookup and update behaviour to be available on text in memory, with the file-based calls keeping exactly their present behaviour.

Today Read_Ini_String reads the file and returns an empty string on FileError. It then parses the text with IniText, takes get(section, key) or an empty string, and passes that through cutForReading. Write_Ini_String calls loadForWriting, which yields an empty IniText for a missing file and otherwise parses readText's result. It then sets the key to singleLine(value) and hands ini.text() to writeFileAtomically. All the parse-and-edit logic sits between the file steps, so none of it can run on text alone.

I am pulling the middle of each into its own public function. iniValue takes a string_view of text and does the parse, the lookup and the cutForReading. iniWithValue parses the text, sets the key to the single-line value and returns the new text. The file functions become thin wrappers around these two. For that, loadForWriting should return the raw text instead of an IniText. I'll rename it textForWriting, which gives an empty string for a missing file and still lets readText throw for an unreadable one. writeRememberedPaths also used loadForWriting, so it now builds its IniText from textForWriting. I considered exposing IniText itself, but keeping callers at key level keeps singleLine and cutForReading applied in one place. The header needs declarations for both functions. Its comment on value cutting should mention NUL as well as line breaks, since singleLine evidently handles that.

Tests should pin down the following. An unknown section or key reads as empty. iniWithValue on empty text produces a new section. A value with an embedded line break or NUL is cut the same way through the text functions and the file functions. Reading back the result of iniWithValue gives the cut value.